The 2D and 3D Perlin noise routines each repeat the same block that hashes a lattice cell's x and y bounds through the permutation table to get the four corner indices. Because the two copies must agree exactly, any fix or tweak to how corners are hashed has to be made twice, and they can drift apart without anyone noticing. Please factor this shared step so it lives in one place. The output of noise2 and noise3 must stay exactly the same for every input, because seeded results need to keep matching.

Right now noise2 and noise3 each call setup on the coordinates to get the integer bounds bx0/bx1 and by0/by1. Then each repeats the same six lines: i and j come from perm[bx0] and perm[bx1], and b00, b10, b01 and b11 come from perm[i + by0], perm[j + by0], perm[i + by1] and perm[j + by1]. noise2 passes those four values straight to the g2 dot products. noise3 offsets each of them by bz inside its per-layer lambda. The duplication is the whole problem: the math is right, but it exists twice.

I'll add a private const member on Noise that takes the four bounds and returns a small aggregate with b00, b10, b01 and b11. The struct and the declaration go in the class's private section next to setup, with a short comment saying what the fields mean. I'm returning one value, not using the out-parameter style that setup uses. Four named fields read better than four int references, and returning a small struct of ints costs nothing real. I'm making it a member instead of a free helper because it needs perm. It stays private because it's an internal detail. Both callers swap their six lines for one call and then use cell.b00 and the others. In noise3 the layer lambda captures by reference, so it reads cell that way too, and the bz offset stays in the lambda.

The evaluation order and the index arithmetic don't change. The only change to evaluation is that i, j and the four corner values are computed in corners instead of in the callers. Indexing is the same, so any perm bounds assumption, such as i + by1 staying within the table, is the same as before. noise1 has no corner hashing and is left alone. I should grep for any other place that builds corners by hand, in case there's a noise4 or a tiled variant.

A test should fix noise2 and noise3 outputs at several points against values recorded before the refactor. It should include integer lattice points, negative coordinates, and coordinates that wrap the permutation size, and it should use exact float equality, since the arithmetic is identical.